When the final reordering needs to move a node more than once, the listing comes out in the wrong block order. The step gives up after as many moves as there are nodes and keeps the half-finished order, even though it would reach a proper end. It should carry on to that end and give up only when it truly loops.

Today `Reorder` allows as many moves as the order has entries, then returns with the order as it stands. That cap guards against nodes at the end that lead into one another for ever. But a single node can be moved several times on a finite way to a node that ends the flow, so the cap also cuts off a real reordering. In the case I have in mind, the visit gives 0 1 2 3 and it takes five moves to reach 2 3 1 0. A bigger cap would be just as arbitrary, and keeping every order seen in a set costs memory.

So I split one turn into a helper and keep the first pass as it is now. When those moves are spent, I run the rest on a copy and use Brent's cycle finding, keeping a copy of the order at every power of two turns and comparing against it. If the copy ends, I take it. If it comes back to an order it has had before, I drop the copy, so a looping order stays exactly as it is today. Turns that drop a node shrink the order, so they cannot repeat. Comparing orders needs a small equality helper and std::equal, which means including `<algorithm>`. The test should check that the debug output order is still 0 1 2 3 and that the written blocks come out as 2310.